When exporting from a document the user can't write beside, the save dialog opens in that folder anyway. This happens with the bundled sample under /usr/lib, or when the document's folder was removed after reading. It should propose the same file name in the user's documents folder instead, so saving works the first time.

The page's save_dialog request sends a defaultPath: the document's folder plus the export's name. The GTK shell's save_dialog takes it as it is, setting the chooser's current folder from the parent and the current name from the filename. For the sample, that folder belongs to the system. For a vanished folder, it no longer exists. Either way the user lands somewhere the save cannot succeed. I'll add a pure function in the export header, save_dialog_path. It takes the suggestion, a writability predicate and an optional documents folder, and returns either the suggestion unchanged or the documents folder joined with the same filename. Passing the predicate in, rather than checking the disk inside, keeps it testable. The shell passes platform::can_write_folder and platform::documents_dir(), which still need a look to confirm they exist in platform/paths.h. The test host should log the same computation so end-to-end tests can see what the dialog proposed.

Edge cases stay as given: a relative name like "march.csv", an empty string, no documents folder known, and a suggestion whose folder is writable. The table test should cover each of these. It should also show that the sample path and a gone folder map into Documents with the filename kept exactly, spaces and parentheses included.